Opening and saving a project file currently report failures by showing messages through a prompter the host has to supply, and callers only get back true or false. Callers, tests and the benchmark instead need to learn whether the operation was done, cancelled, stopped or failed, and if it failed, which file and why. That way each caller can report the problem its own way, and tests no longer need a fake prompter.

This test, which round-trips a file name containing a pipe, builds a small Host that carries a test::RecordingPrompter and overrides prompter(). It does this only because ProjectFileHost requires a prompter. SaveFileList and ReadProjectFile return a bool and quietly default to the real file system. I am changing them to return a ProjectFileOutcome that carries a status and a Problem, and dropping prompter() from the host. The caller then decides how to show failures, and the host is left with choosing a file and remembering recent ones. Keeping a prompter on the host would tie the engine to the user interface.

As part of this, SaveOptions takes a required FileSystem& rather than a pointer that may be null, and ReadProjectFile takes the file system explicitly. The test therefore passes RealFileSystem() and asserts .done(). The other test fakes and the benchmark host drop their prompters in the same way. The benchmark prints the problem's path and reason itself. This test should still pin down that the save is done and that reopening gives back the same names.